The platform backends call the object that describes a window, control, message box or file dialog "spec", while the rest of the UI layer talks about these objects as descriptions. The mixed wording makes the Qt backend, the headless backend and their tests read as if they used a different idea than the code that builds these objects. The Qt and headless backends, and the Qt dialog tests, should consistently call these objects descriptions. Nothing visible may change: message boxes, file dialogs and shortcut menus must behave exactly as they do now.

Today `QtBackend::ShowMessageBox` takes a `const ui::MessageBoxSpec& spec`. It reads `spec.buttons` to decide whether Escape may close the box, and takes the title, plain text, icon, buttons and task-modal flag from it. `RunFileDialog` reads `spec.kind`, `spec.filter` and `spec.initial_directory` to set up the accept mode, name filters, default suffix and starting folder. `PopupMenu` reaches the window's menu through `form->spec().menu`. The logic itself is fine. Only the word is out of line with how the UI layer talks about these objects, so this is a naming cleanup and not a bug fix.

I am renaming the parameters and locals from `spec` to `description` and leaving the types alone. `ui::MessageBoxSpec`, `ui::FileDialogSpec`, `ui::WindowSpec`, `ui::ControlSpec` and `ui::MenuEntrySpec` keep their names. Renaming those would spread across every caller of the `ui::Backend` interface for little gain, so the scope stays at the backend implementations. The headless backend gets the same treatment: the constructors of `HeadlessControl` and `HeadlessWindow`, `CreateControl`, `CreateWindow` and `ShowMessageBox`. The `QtBackend` declarations in the header get it too, so each declaration matches its definition. Parameter names play no part in overriding, so the signatures still override `ui::Backend` as before.

The one rename that is more than cosmetic is `form->description()` in `PopupMenu`. `FormWindow` has to expose an accessor with that name, so its declaration and every other caller of the old `spec()` accessor still need a look and must change in the same step, or the build breaks. I also need to check whether anything else in the Qt backend still uses the old accessor name.

The behaviour has to stay exactly the same. `may_escape` is still true for anything other than `kYesNo`. Modality is still `ApplicationModal` only when `task_modal` is set. The default suffix is still applied only for save dialogs. The initial directory is still set only when it is non-empty. `PopupMenu` still returns -1 for a null form, an out-of-range entry or an entry whose level is not 0. One line, the `initial_directory` check, gets longer with the new name. I should rewrap it if it goes over the project's line width.

The existing Qt dialog tests already cover the ground that matters. The yes/no box shows the given texts and answers `kNo`. The OK box with an error icon shows `Critical`. The save dialog starts in the temporary folder, has the `*.dat (*.dat)` filter and appends `.dat` to a typed name. The open dialog uses `ExistingFile`. The shortcut-menu test returns the chosen index. Their locals should be renamed to match, but their expectations stay as they are. They passing after the rename is the proof that nothing changed.